The NotificationCenter tests split into several small cases, one of them only to check that an observer can remove itself while it is being called. That case belongs with the delivery test as one scenario, so it should fold into it with no loss of coverage.

Right now deliversSynchronouslyToObserversOfTheName posts "A" with values, removes its observer through token, posts again and checks heard. A separate test, observerMayRemoveItselfWhileBeingCalled, sets up its own center and an observer that increments calls and removes itself from inside the callback. After that it posts "A" twice. Both cases cover delivery and removal on the same name, so I am folding the second into the first. The neighbouring PlistValue and ArrayLists tests are being consolidated the same way.

After the merge the center is shared. The earlier observer's variable is already called token, so the self-removing one needs a new name, self, and the capture has to refer to it. The first observer is removed before the new one is added, which means the later posts do not touch heard. Calls is still checked as before, so what stays pinned is that a self-removing observer runs once and then stops. A short comment above the test records that removal during the callback is part of what it checks, since the test name no longer says so.